A scope-style scene draws a clear and a grid of thin lines that never change, then a trace that moves every frame. Today only a frame that repeats the one on screen exactly is left out, so any frame whose trace moved redraws the whole unchanged start. The backend should draw a settled start once, copy it into later frames, and draw it again whenever anything the start shows changes: grid colour, a texture it samples, depth, or drawable size. The pictures must be byte-for-byte what drawing would give, and tests need to pin that down.

The existing fixture in this file, UnchangedFrame, only checks the left-out frame: a frame that matches the presented one is skipped, and any change draws again. The command buffer is getting a second mechanism. When held frames twice in a row first differ at the same point, after the same draws, the window is snapshotted there. Later held frames that match through that point copy the snapshot in place of their colour clears and those draws. I want a fixture that drives a realistic scene through this and proves the pictures do not change.

The strongest check is to draw the same sequence twice, once with start snapshots turned off and once with them on, and require every captured picture to be identical, width and pixels both. Hardcoding pixels would only test what I thought to look at. I still spot-check one copied frame (background at 10,10, a grey grid line, the red trace) so that two blank pictures cannot pass. Next to the pictures I record one letter per frame from the counters: S when the snapshot count rose, R when the reused-start count rose, K when the skipped count rose, and a dot otherwise. The run without snapshots must contain no S or R. The run with them must match an expected string, so the timing of settling is fixed as well as the result.

The scene lives in a Frame struct with knobs: step for the trace, whether to capture, clear and grid colours, a textured grid or trace, depth, a drawable at half size, and hooks that run before the frame or inside it before its draws. Each of the seven grid lines is its own draw call, as batches broken by state would be. The small drawable is set on the Metal layer before beginFrame and restored afterwards. A frame that is not captured and repeats the last one is left out, and the basic test expects "..SRRRKR": the snapshot survives a skipped frame.

The edge cases are changes that reach the start. A new grid colour lasts two frames: the first differs inside the start, and the second matches it there; then the old grid settles again, giving "..SRR....S". A depth pass never snapshots, since the picture leaves the depth buffer out. An offscreen drawable never snapshots either, and its size change drops the snapshot; both give "..SRR.....S". A texel changed between frames is the subtle one. The next frame's calls match the snapshot's frame through the start, but its pixels do not, so it must not reuse the snapshot: "..SRR..SR". The first three frames of each case skip capture, because reading back is the cost.

Texture changes inside a frame rely on the new per-texture contentWillChange. If the trace's texture changes before the trace draws, only the draws that sample it should differ, so the grid still settles ("..SRR"). If the grid's texture changes in one frame, that frame and the next differ at the grid, because the texture keeps the changed contents without signing a change. After that it settles again ("..SRR...S").

Housekeeping: each run calls contentWillChange() first, so its first frame draws whatever the window showed. TearDown releases the grid and trace buffers and turns snapshots back on, so later tests see the default. A capture that has not arrived within 30 seconds fails the run instead of hanging. The file needs the Metal layer and string includes. Two continuation lines, in TearDown's initializer list and in setTexel, get their alignment tidied while I am here.